When a Robot 36 picture arrives through heavy noise, the last columns of each line come back green. Both colour differences there drift towards the sync tone that follows the scan, and those end columns end up roughly 10 dB worse than the picture as a whole. The edges of a received picture should keep their colour nearly as well as the rest of it. This matters because noisy reception is exactly where people depend on the decoder.

Today readScan clamps each pixel's centre to a single edge guard, edgeGuardMs (0.5 ms), at both ends of a scan. It then averages the tone over centre ± half, and that window can reach past the scan's ends into the neighbouring part. Under noise the tone is read in a band narrowed around the leader's tone. The sync sits outside that band, so near the meeting point the filter gives mostly its own ringing plus noise for about a cycle of the band's half width. Robot 36's colour differences end right at a sync, so their last pixels read a value pulled towards the sync. I will pass the plan's bandHz into PictureReading and use it to compute a guard for each end. When the neighbouring part is not a scan and its tone is more than bandHz away from kLeaderHz, that end's guard grows to the larger of edgeGuardMs and 1.25 cycles of bandHz. Other ends keep the plain guard, and a bandHz of 0 keeps today's behaviour. Widening the guard everywhere would instead blur ends that border compatible tones. I will also clip the averaging window to the scan itself.

The readLines caller has to look up the parts before and after each scan for the current line, since a tone can vary by line. The test sends the Robot 36 still-life card at 5 dB SNR. It requires the first 8 and last 8 columns to come within 5 dB of the whole picture's PSNR. The first columns check that the fix does not cost the leading edge. The end columns have fewer neighbours to average noise out with, which is why the margin is 5 dB rather than an exact match.